The format checkers for MXV, VOC, WAV and raw PCM report refusal by returning a std::string, where an empty string means success. That convention is easy to misread, and it does not match how the block copier reports failure. Give every checker one explicit success-or-failure result that carries the user-facing message. The refusal messages users see must stay the same.

Right now KMxvFormat::Check builds its refusal with KFormatMessage(msg::kNotValidFile, path.c_str(), kKind.Name) and returns it as a string. On success it returns std::string(). The VOC, WAV and raw checkers work the same way, and LoadVoice reads a non-empty string as a refusal. That is an implicit sentinel. I am moving all of them to a KStatus return: KStatus::Failure wraps the typed message helper, msg::NotValidFile(path, kKind.Name), and KStatus::Success() replaces the empty string. This matches how KBlockCopy::Run reports its result, so the loader can test `!checked` and pass checked.Message to Refuse. I am not adding an error enum only for the checkers, because the message already is the information the user needs.

For MXV the change is small. The shared `invalid` value becomes a const KStatus, the early return for an unopened, short or unreadable header keeps returning it, and the final return becomes success. The path's own message helpers (NotValidFile, VocBlockType, VocPacking, CompressedWav, NoDataChunk) probably need to exist in msg with matching text, and the format headers must declare the new return type. Tests should check three things: a valid MXV yields success with the layout filled in, a truncated file fails with the not-valid-file text naming the path and "MXV", and the loader refuses with exactly that message.